In the MonitorTiles test that drops a grid item on a tile, the starting check only makes sure that monitor 1's centre shows the picture. The test should confirm that every monitor is drawn on its own and shows the picture before any drop happens. When that wait fails, it should also report the colours it actually found, so the failure can be diagnosed.

At the moment the test waits until the centre pixel of monitor 1, grabbed from the drawing form, is near (200, 30, 30) within 20. Monitor 0 is never checked before the drops. So a run where only monitor 1 has been painted passes this step. The cases that follow could then blame a drop for something that was wrong before it. If the wait times out, the assertion also says nothing about the colour it saw, which makes a flaky run hard to read.

I'll make the single WaitUntil require both centre(0) and centre(1) to be near the picture colour. Both go in one predicate so they have to hold at the same moment, within the same kWaitMs and tolerance as before. I'll add a short comment that each monitor is drawn on its own. On failure the message streams both centre pixels in hex. These are fresh grabs, but they should still show what the screen holds. The drop cases themselves stay as they are.